Tests capture user-facing messages through a separate message hook in the desktop layer. The application now routes messages through the platform services table. Tests that still install the old hook may stop seeing the messages the program shows. The tests need to hook the same place the program actually uses, so their message assertions stay meaningful.

Right now this test's Window fixture captures messages by calling desktop::SetMessageHook with a lambda that appends to `messages`. Its destructor clears the hook by passing an empty function. The message path probably goes through the Message member of platform::Services() now. If so, the old hook either no longer sees the messages or is on its way out. I'm swapping both the setup and the teardown to assign and clear platform::Services().Message directly. That needs the platform/services.h include. The desktop/msgbox.h include stays, since other things in the file may still use it.

The same swap is needed in every other test fixture that uses SetMessageHook, because any one left behind would quietly capture nothing. Order matters here. The hook has to be installed before TMainForm is built, so messages raised during construction get caught. It has to be cleared only after form.reset(), so nothing writes into the `messages` list of a fixture that is being destroyed. The existing assertions on `messages` should keep passing without any edits.